The library's class table has no factory for MediaFile, so scripts that ask the library to create a MediaFile object get nothing back. Now that media file playback exists, MediaFile should be creatable through the library like MODFile and the other playback classes.

Today zorbelLibrary() builds its table of name-to-factory pairs from types such as MediaLibrary, Playlist and MODFile, each paired with createObject<T>. The class table test calls expectRowsAndFactoriesPair with a list of names, and MediaFile is in that list next to MIDIFile, MCIDevice, AudioCD and others. Judging by the rest of that list, these are probably rows that exist without a working factory. The fix is to include playback/media_file.hpp and register MediaFile with createObject<playback::MediaFile>, in the same way MODFile is registered. I put it right after MODFile so the playback classes stay together.

The test list must change as well. MediaFile comes out of it, and the remaining names such as SoundBuffer and FileIcon stay. The new test support (EventLog sinks for EndOfMedia, MediaError and UserCanceled, plus wavBytes and noise helpers) lets playback tests drive a real MediaFile. The class table test should then pin down that MediaFile's row pairs with a real factory.